Several reinforced-concrete source files each declare their own copies of the same message-text identifiers, such as wall thickness, inner and outer cover, and concrete and steel strengths. These copies can drift apart, and nothing keeps the same label pointing at the same text everywhere. The shared labels should be defined once and used by every check that needs them.

Right now the checks file declares TextoEspesorTubo, TextoRecubrimientoInterior, TextoRecubrimientoExterior and TextoTraccionHormigon as local constants with hard-coded numbers (226, 228, 229, 292). CompruebaGeometria picks one of them to name the first non-positive value among ESP, RECI and RECE. The section file repeats the same pattern for the resistance texts and TextoGamaF. I am moving these common identifiers into a shared header, core/model/TextosComunes.h, and including it in both files. I am not just renaming the local copies in place, because that would leave two definitions that can still disagree. Strings that only one file uses, like TextoMm, TextoEspesorInsuficiente and TextoGamaB, stay local.

The shared header names the thickness text TextoEspesor, so the first branch of CompruebaGeometria changes its name. I still need to confirm that TextoEspesor carries the value 226 and that the two cover constants keep 228 and 229. Otherwise the error message would name the wrong field. I also need to check that no leftover local constant in the anonymous namespace collides with the header's names. A test should trigger each of the three geometry failures and check the text id returned for each one.